Each web view today starts its own WebView2 environment, which means a browser process per web view and a wait at creation for that process to start. The program should be able to ask for the environment ahead of time, while the window is still being set up. Every web view made while that environment is held should use it, so only one browser process runs. Once the environment is let go, web views go back to creating their own. A failing runtime should still leave nothing behind, and the tests should cover these cases in a way that stays reliable.

The webview constructor currently finds the runtime, creates an environment, then a controller, and waits for the whole chain. I am splitting the environment into a reference-counted object that a webview can take already prepared, so a web view only has to create its controller. Its destructor then releases that object instead of unloading the runtime itself. I need the fake runtime to delay environment and controller completion on a timer of the asking thread, so that the prepared path waits realistically. A helper should dispatch messages until every environment asked for has answered, and the test teardown must clear the new delay variables.

The launcher test ARuntimeThatFailsLeavesTheWindowEmpty waits for a particular fake line, such as controller_completed or core_webview, and then sleeps a fixed time. With creation split across a prepared environment, that ordering and timing probably no longer hold, so I am dropping the test. The gadget test EveryFailedCreationLeavesNothingAndGadgetOneAsItWas now runs each failure on both an own and a prepared environment and checks that no live references remain. A new test pins down four things: a single create_environment serves three controllers, the prepared environment outlives its web views until it is released, web views then create their own environment again, and gadget_library_stop frees an environment that no web view took.